Backups of non-Sub panels with PanelAddress 0 are written and reported as successful. The family code in those files is a whole thousand, and every reader refuses it. Any panel family with address 0 should be rejected up front with the existing "Invalid Address Or Panel Not Supported." error.

Right now PanelBackup::run checks for PanelAddress 0 only inside the PanelFamily::Sub branch. Every other family skips that check, leaves anyAddress at 0, and goes on to writeFamilyBlock with familyCode(family_, state). With address 0 that code comes out as a whole thousand, and readers refuse it. So the user gets a file that writes fine but can never be read back. The address guard belongs to all families, not just Sub. I'll move it ahead of the family test and make anyAddress a const chosen afterwards: askAnyAddress() for Sub, 0 otherwise. Sub behaviour stays the same, since the check still runs before the prompt and the user is never asked for anything on an invalid panel.

The rejection path keeps what it does today. It calls file.cancelWriting() so no partial file is left behind, shows the same message, and returns BackupOutcome::InvalidAddress. I'll add a comment explaining why 0 is refused. Tests should cover a non-Sub family with address 0 to confirm it now returns InvalidAddress and commits nothing. They should also check that a Sub panel with address 0 never calls askAnyAddress, and that non-zero addresses for both kinds still produce the same family block.